The hash list writer turns file paths into one-byte-per-character names, but it collapses many different names into the same spelling. Tabs, newlines, '?', characters beyond Latin-1 and invalid UTF-8 bytes all become '?', and a literal backslash reads like a separator. So two different files can end up on identical lines. Every file name should get its own unambiguous spelling in the list, and non-Latin-1 names should stay readable.

Today hashListPath decodes the relative path as UTF-8 and writes each character as a single byte. '/' becomes '\\', and Latin-1 characters go out as their byte. Controls, C0 or C1, become '?', and so does each byte that does not decode. Characters above Latin-1 become one '?' if they fit in one UTF-16 code unit and two if they do not. A real '?' or '\\' in a name is written as itself. So "tab\tnew\nline", "tab\nnew\tline" and "tab?new?line" all produce the same line, and "back\\slash" looks just like the file at "back/slash". The list cannot tell those files apart.

I want '?' to act only as an escape introducer and never stand for itself. That gives every name exactly one spelling. Any character that is '\\', '?', a control, or above 0xFF gets escaped. Up to 0xFF it becomes '?' plus two hex digits. Up to 0xFFFF it becomes '?u' plus four. Anything higher becomes '?U' plus six. A byte that fails to decode becomes '?x' plus two hex digits. That keeps it apart from a valid character with the same value: U+00FF is written as itself, but a stray 0xFF byte becomes ?xFF. An overlong '/' must still not count as a separator, so it escapes byte by byte. Tests should pin each of these forms. The sandbox hash test should also plant the colliding names and check that each gets its own line.